Every Clipper operation in the tracing code repeats the same three steps: make an output vector, run Execute with a fill rule, then put the result through orient_by_nesting. Nine places in this file do it by hand, and so does the shared execute helper. Sooner or later a new call site will forget the orientation step. One intersection already relies on Clipper's default fill rule without saying which rule that is. I want a single way to get clipped and oriented output, with the fill rule written out wherever it is not nonzero, and no change in behaviour.

Today each boolean operation builds its own Paths, calls clipper.Execute with the same fill type for subject and clip, and then calls orient_by_nesting so that outer contours and holes point the right way. In strictly_simple this happens twice: once normally, and once more after StrictlySimple(true) when shares_vertices finds touching vertices. The same pattern appears in the unite lambda of unite_neighbours, in the Tracer's board setup (even-odd, so cut-outs become holes), in the contour filling (even-odd), in the tile cuts, in the difference against batches, in the intersection of copper with the board, and in the final strictly simple union. The free execute helper in the neighbouring file does the same.

The risk is that orientation is a separate step someone must remember. Leaving it out gives no error. It only gives wrongly wound output that later code, which trusts the nesting orientation, misreads. One site is worse than the others: the board clipped to a rectangle calls Execute(ctIntersection, board) with no fill types at all, so it silently gets Clipper's default. I believe that default is even-odd, and the board is built with even-odd, so I will pass pftEvenOdd there explicitly. That keeps the behaviour and makes the intent readable.

I will put a function next to orient_by_nesting. It takes the clipper, the clip type and one fill type, used for both subject and clip as every caller does now. It runs Execute into a fresh vector, orients it and returns it. I will make nonzero the default fill, because most callers use nonzero, so only the even-odd sites need to name their rule. I could instead have each site build its own Clipper from paths, as the existing execute helper does. But many sites configure the clipper first, with StrictlySimple, several AddPath calls, or mixed subject and clip groups, and strictly_simple runs the same clipper twice. Taking the configured clipper covers all of these. The existing execute helper then becomes a thin wrapper over the new function.

A few details matter. Returning a fresh vector instead of writing into the caller's vector removes the copper.clear() that came before the intersection, because the assignment replaces copper as a whole. In strictly_simple, the second run reuses the same clipper with StrictlySimple switched on, exactly as before. It returns the new result directly instead of overwriting out, so the early return for non-touching output is unchanged. The board setup keeps StrictlySimple(true) before the call, and then still reads clipper.GetBounds() afterwards. The empty-board early returns stay where they are.

Beyond this file, the declaration belongs in the header next to orient_by_nesting, with the nonzero default there. The execute helper in the other file switches over. Any other callers in the project that still pair Execute with orient_by_nesting should probably move to the new function too, and I still need to search for them.

Tests should show that nothing changes. Traced outputs for existing boards should match before and after, including boards with cut-outs, where even-odd must still produce holes. A clipped-board case, where the rectangle intersection now names even-odd, should match the old default result. A case with touching vertices should still go through the strictly-simple second pass. A direct test of the new function should check that the outer contours and holes it returns are oriented by nesting for both fill rules.